The values this peers code reports about the local instance (its name, host name and HTTP port) are each read and validated on their own, apart from the rest of the app. The job store and startup code read the same stored values their own way, so the reported values can drift from what the app actually uses. Peers should report exactly what the app's central settings say.

Today instanceName reads the stored "instance.name" through UserDefaults. It trims only blanks and tabs, then falls back to the machine host name and finally to "Tessro". advertisedPort reads "server.port", accepts 1 to 65535, and otherwise falls back to 1235. JobStore::configuredPort repeats the same range check with its own defaultPort, and startup code checks the port yet again. localHostName reads QSysInfo::machineHostName directly. Each copy is a chance to disagree, for example over the fallback port or what counts as blank.

I want the Settings module to be the one place these rules live. I'll make instanceName, localHostName's host source, and advertisedPort simple calls to Settings::instanceName, Settings::computerName and Settings::port. The local trimBlanks helper goes away. JobStore::configuredPort switches to Settings::port in the same move. localHostName keeps its own ".local" handling and its "localhost" fallback, because those are about building a Bonjour-style name, not about settings. I still need to confirm that Settings keeps the old edge cases: a name that is only blanks or tabs, an empty host, and ports of 0 or above 65535. Tests should pin down that Peers and JobStore return the same values as Settings for a bad port and an all-blank name, and that a host already ending in ".local" is not given a second suffix.